When a client runs a debugger command through the IDE service call (code 34), a command the driver rejects only prints an "*** error: …" line to the command window. The caller gets no way to learn why it was refused. The session should keep the driver's refusal text for that command and offer it afterwards through the session's last-command-refusal query, so a client can report the reason.

Service 34 calls Control(kDbgCtlExecNow, arg, 0) when a session is active and returns that integer. The driver's print callback, CbPrint, hands text to the active session's capture and then to the command window. Nothing keeps the message that explains a refusal. The driver reports that message by printing a line that starts with "*** error: " or "*** Error: ", so I will hook into CbPrint. It calls a new Printed method on the active session alongside Captured. Service 34 clears the stored refusal before the command, records the current thread id, and sets a capturing flag for the duration of the Control call. Printed acts only while that flag is set and only on that same thread. The driver also prints from its reader thread, and those texts are not this command's answer. The existing m_capture/m_captureMutex mechanism is the obvious alternative, but it gathers all output. I want just the refusal reason, filtered by thread.

Printed strips the prefix and trailing CR/LF and stores the rest in m_commandRefusal. If several error lines come, the last one wins. Because the store is cleared at the start of each command, an accepted command leaves it empty. The header has to declare Printed, the flag, the thread id and the string, include <thread>, and override LastCommandRefusal. A test should show three things: a refused command yields its message without the prefix or newline, a following accepted command clears it, and error text printed from another thread is not recorded.